The HTML report embeds a JSON data block that writes a memory map for every tile and a full row for every tile with a role in every launch. Most of these are repeats. Tiles holding the same regions get identical maps, and a tile playing the same role in another layer, or beside another tile, gets an identical program and timeline. On a large schedule this makes the page much bigger than it needs to be. Each distinct map and row should be written once and referred to from where it is used. The page must still draw exactly what it draws today.

Today the data block's `maps` list has one entry per tile, each a list of panels with flat regions. Each launch's `rows` list has one `[tile, program, slices]` triple per tile with a role. The program is already compact, because words go into the shared `words` table and the program holds (word index, end cycle) pairs. The rows themselves are still repeated, and so are the maps. A schedule whose layers reuse the same tile roles and placements produces many byte-identical maps and rows. That repetition is what grows the page.

The words table already sets the pattern I want to follow: distinct texts in order of first use, with a list of indices pointing into them. I'll generalise that into a small helper that interns a JSON text and returns its index. It also needs to write the distinct texts out as a list. I key it on the rendered string, not on a structural comparison of panels or slices. Equal text means equal content here, and the string is needed for output anyway. A map from string to index plus a vector of pointers to the stored keys keeps first-use order without copying each text twice.

For maps, `maps` becomes the distinct list and a new `tileMaps` holds one index per tile. For rows, the tile number cannot be part of the shared text, or nothing would ever be shared. So a row becomes `[program, slices]` in a top-level `rows` list. Each launch's `rows` becomes a flat list of (tile, row index) pairs, which matches the flat style used elsewhere in the block. The header comment describing the data block needs rewriting to match.

The script has to follow every access. Memory drawing and `mapHeading` go through `data.maps[data.tileMaps[tile]]`. Launch drawing reads the tile at `2 * r` and the row from `data.rows`. Row counts in `rowWindow` and in the "Rows … of …" text become half the launch list's length. The chosen-tile highlight compares against the doubled count. The search for the chosen tile used `findIndex` over rows. It has to become a walk over the even positions that stops at the last row, so it keeps the old fallback of the last row when no tile reaches `chosen`. I still need to check any other place in the script that indexes `launch.rows` or `data.maps` directly.

For edge cases: a schedule with no launches should yield an empty top-level `rows` and empty `words`. `tileMaps` should still be sized to the tile count, and tiles with no regions share one empty map, which is fine. An empty row program or slice list still renders as valid nested arrays.

The tests should resolve through the new indirection with helpers: the tile's map via `tileMaps`, and a launch row's tile and shared row via the pair layout. Existing per-tile and per-row checks then stay meaningful. I'll also pin down that the shared lists really are distinct by comparing dumped texts in a set. For the 64-tile fixture, fewer maps than tiles should be written, which proves sharing happens. The launch's `rows` length should be twice its tile count. The slice comparison moves from position 2 to 1 in the shared row. The no-launch case should show two `tileMaps` entries and an empty top-level `rows`.